Rounding a real to a number of decimals finer than its own precision changes its value today. Rounding 123456789012.5 to 8 decimals gives 123456789012.50001526 instead of 123456789012.50000000. Also, addR-style checks on neighbouring large doubles, such as 1e17 and 1e17+16, wrongly compare equal. When there is nothing below a value's last binary digit to round, rounding should return the value unchanged.

Today roundWith computes t = scale * num, rounds it, and divides back by scale. It returns num untouched only when scale or t leaves the double range. Inside the range, the multiply and the divide each round. When num's last binary digit is already 1/scale or coarser, there is nothing left to round off, yet the round trip still moves num: 123456789012.5 to 8 decimals comes back as ...50001526. Neighbouring doubles such as 1e17 and 100000000000000016 can also collapse to the same value.

The current guard is pastRange(scale) || pastRange(t). Widening it is not enough, because the problem is not overflow. The real test is whether num's last digit, which is its leading power of two times 2^-52, is at least 1/scale. So I read the exponent bits of num directly to get that power of two, then check power * scale >= 0x1p52 before computing t. This also covers infinite and NaN num, since their exponent field gives infinity.

Subnormals yield zero and fall through to the normal path. The scale == 0 case stays first. The MyRound test that compares against the plain formula needs the same exemption for its expected value. New cases should pin the exact results for 123456789012.5, for 123456789.123456789 and 1e17 at 8 decimals, and for the addR neighbour case.